The follow-camera test still drives the fall simulation through global state. It sets the simulation up and tears it down directly, reads step boxes from a global list, looks up bodies through a model-ID-to-body map, and installs a free-standing step observer. The simulation now belongs to a game round that owns the fall world. The test should work through that round: start and end it around the suite, get stairs and figure parts from the round's world, and observe steps through the round. It should keep checking the same camera framing and clearance behaviour, so that it still builds and stays meaningful.

Right now the suite's setup calls setupSimulation with a model it loads inline, and teardown calls setStepObserver(nullptr) and then teardownSimulation. The step check insideAStep walks the global staticBoxes, which are pointers, so it dereferences with ->. watchStep gets each body's position through modelIDToBody.at(bodyParts[i]->ID). The observers take only a step index, they are installed with a free setStepObserver, and simulateFall takes just the push. All of this assumes one hidden global simulation. The fall code has probably moved to a round-owned world, so these globals either no longer exist or have stopped being the real source of truth.

My plan is to make the suite own a round. SetUpTestSuite loads the figure into a file-level const Model pointer, gFigure, and starts a round with startGameRound(*gFigure). TearDownTestSuite calls endGameRound, deletes the model and resets the pointer. Keeping the model alive until after the round ends matters, because the round probably refers to the figure for its whole lifetime. Deleting it before endGameRound could leave a dangling reference during teardown. The old code never freed the loaded model. Owning it here fixes that leak as a side effect.

For geometry I'll use fallWorld(). insideAStep iterates fallWorld().stairs() as StaticBox values by const reference, so member access becomes '.'. The 0.1 margin on each half-size stays, and so does the all-three-axes test. Body positions come from fallWorld().part(i)->body. I'm assuming part(i) is indexed in the same order as bodyParts, so the projection loop over kBodyPartCount still covers every part. That ordering needs a check in the FallWorld code. If it differs, the check still covers every body, just in a different order.

The observer signature seems to grow a const FallWorld& first parameter. Both watchStep and clearanceStep will accept it unnamed, because watchStep keeps reaching the world through fallWorld() anyway. I could use the passed world instead, which would be cleaner. But it is only needed inside watchStep's loop, and insideAStep has no such parameter, so I'll stay consistent with the accessor. Observers get installed and cleared with fallRound().setStepObserver, and simulateFall now takes fallRound() explicitly. Suite teardown no longer clears the observer itself. Each test already clears it after its sweep, and ending the round probably drops it along with everything else. That is worth confirming, since a stale observer outliving the round would be a problem if another suite started a new round.

The includes change to match. Fall.h and Physics.h go. They were there for setupSimulation, staticBoxes and modelIDToBody. GameRound.h comes in for startGameRound, endGameRound, fallRound and fallWorld. I still need dBodyGetPosition and dReal. Those presumably arrive through FallSim.h or GameRound.h, which I should confirm when building.

The test expectations themselves stay as they are. Every eleventh push in the sweep must produce some checked ticks and no first problem. More than 80 falls must run. The clearance test must show no negative diagram, timeline or edge clearance at any step. These expectations are what prove the refactor kept behaviour. If the round's world built different stairs or a differently ordered figure, the framing or the inside-a-step check would catch it. ProjectionMatchesTheView needs no change beyond the shared round being live.